Two things in the help window need attention. Searching it should list the pages found with those that mention the text most often first, because a page that merely brushes past the word should not sit above the page that is actually about it. Separately, when an instruction's entry says it is unavailable, the entry should explain why: with the current number of code bits, its opcode position lies beyond the codes the machine can hold.

The help search fills the results list with help pages, which have qrc URLs, plus topics and entries that are made only when shown. I need to check how the page hits are ordered now; probably it is file or contents order, which is not what a reader wants. The ranking has to match what a reader sees: count how often the search text occurs in the rendered plain text of each page, ignoring case, and sort those pages by that count in descending order. Counting in the raw HTML would also count markup and attributes. Topics and generated entries do not fit this measure, and how they are placed among the pages still needs a look. Pages with equal counts can stay in any order.

For the test, I use "rejestr". I open each qrc result, count the occurrences in the browser's lowercase plain text, and require that there are more than three such pages, that the counts never rise down the list, and that the first count is strictly greater than the last, so an all-equal list cannot pass. The unavailable-instruction entry currently says that it is unavailable and gives the argument count. I want it to state the bit width, the number of opcodes, their range and the instruction's position. I pin the exact Polish sentence for the case of 3 bits and position 8, and print the text when the check fails.